The screenshot of the settings page's web call group shows a single call with a template picked and a user and password filled in. The app now lets a user keep more than one web call, each with its own name. The screenshot still suggests only one call is possible, so it no longer shows what the feature does. It should show a named DNS update call plus a second, named push message call whose token is still empty. The later screenshot of both IP families should show no web call at all.

Right now the screenshot program opens the settings through ActEinstellungen. It ticks chkWebAktiv, picks index 1 in cbWebVorlage, fills edtWebBenutzer and edtWebPasswort, scrolls grpWebAufruf into view and grabs it. Later it unticks chkWebAktiv for the IPv4/IPv6 shot. Since the settings can now hold several named calls, that single unnamed call undersells the group. The documentation image should show at least two calls, each with a name, so a reader sees that a list exists.

Each call needs the same three steps: enable it, choose a template, set edtWebName. A small lambda that captures the window covers those steps, so the two calls don't repeat the lookups. The first call uses template 1 with the name "Heim-DNS". User "anna" and the password stay with that call only, because they belong to DynDNS2. Then I press btnWebNeu and fill the second call with template 6 and the name "Telefon". The comment says index 6 should be Gotify, but I still need to check that against the template order in the combo box. I assume btnWebNeu makes the new call the current one, so that the same widgets now edit it. I also assume it doesn't copy the previous user and password. Both points need a look in the settings code. The group widget and the scroll call are unchanged.

For the IPv6 shot I press btnWebEntfernen before unticking chkWebAktiv. I expect that removes the current call, which is the Gotify one, and leaves the DynDNS2 call inactive. That depends on removal not touching the remaining call's state, which I should check. As a check, the program should still return 0 and save both images. I also need to open the web call image and confirm it shows two names and an empty token field.